The album page can only be produced in the old table layout, with thumbnails squeezed to exactly width × height and images linked where they lie on disk. Users want to choose a page style that works on browsers and phones, keep thumbnail proportions, and write a self-contained album folder with optionally resized copies. These choices must be saved with the other page settings.

Today the page settings store nineteen page values plus four and three others, and the settings tests pin that count and the exact order in which save writes the names, ending with table_bordercolor. I am adding four stored values to PageSettings: style, keepProportions, portable and webSize. They are appended after the table values, so the existing order stays intact and older keys still read the same way. The expected total in the first-run test goes from 19u + 4u + 3u to 23u + 4u + 3u.

The installer does not write these values. A key written on first run without them has to load the classic style, exact thumbnails and no portable copies, which is the behaviour users have now. So the first-run test also checks page.style == kStyleClassic, keepsProportions(page) false and portable == 0. I check keepProportions through keepsProportions() and not the raw field, because the "of style" default means proportions depend on the style. The order test lists the four new names in order after table_bordercolor.